Percent-decoding and whitespace trimming are written out more than once across the web code. The HTTP target module has one decoder, the query parser keeps its own form decoder and hex helper, and several files each carry a private trim helper. I want a single shared form decoder and a single shared trim, so fixes land in one place and the copies cannot drift apart.

Right now the target code exposes `decode_path`, which turns each `%XX` escape into a byte and returns nothing when an escape is cut short or has a non-hex digit. The query parser has its own `formDecode` with its own `hexValue`. It does the same thing, except that `+` becomes a space. The only real difference between the two is that `+` rule. So I'll put the loop into one internal `decode(text, plus_is_space)` in the anonymous namespace and keep `decode_path` as a thin wrapper over it. Next to it I'll add a public `decode_form` and declare it in the header. A literal `+` only becomes a space when it is an unescaped character, so `%2B` still decodes to `+`. A truncated escape such as a trailing `%` or `%4` still fails.

Next, `parseQuery` moves onto `http::decode_form`, and the `trimSpace` copies move onto `base::trim_space`. I need to check that the query parser's old trim, which uses `find_first_not_of` over " \t\n\r\v\f", covers the same characters as the `\t`..`\r` range plus space. Tests should pin down that `+` and `%2B` decode differently in form mode and identically in path mode, and that malformed escapes fail in both modes.